A cycled secret panel keeps its timer running while it is hidden, so its worker wakes on every tick and draws frames nobody sees. With many such panels in windows that are out of sight, this costs CPU for nothing. A hidden cycled panel should not wake its worker. When it shows again, or when its interval, cycling or layout changes, it should be at the position the missed ticks would have brought it to. The reported scroll position should reflect that too. Owners also need a way to restart a pass as of a given earlier time. Panels that are not cycled must still end their pass on time.

Today the panel's timer fires whenever the panel is active, whether or not it is on screen. Every tick calls tick(), on a worker thread with AsyncDrawing, and moves m_position on. showEvent and hideEvent only record m_onScreen, and nothing reads it to throttle the timer. setCycled and setInterval are plain setters in the header, and scrollPosition just returns m_position. Since nothing checks visibility, a hidden cycled panel keeps working at full rate.

I will let the timer lapse for a panel that is active, cycled and off screen. Lapsing means the timer counts the ticks that fall due instead of delivering them. When the panel shows again, or stops being active or cycled, updateLapse ends the lapse and catches up by those ticks. I only do this for cycled panels. The end of a non-cycled pass deactivates the panel, which is an event that has to come on time, so that kind of panel cannot simply sleep. The catch-up arithmetic lives in advanced(). A non-cycled pass clamps at the limit. A cycled one wraps modulo limit plus one, and a kept position beyond the limit first spends a tick going to 0. If a non-cycled catch-up covers more ticks than remain before the limit, the pass ended meanwhile and I deactivate. scrollPosition becomes advanced(lapsedTicks()), so a hidden panel reports where it would be without consuming anything.

Activation has an ordering problem: windows set Active before Cycled. So when activate() finds the panel off screen, it lapses before enabling the timer, so no worker starts. If the panel is not cycled yet, I queue updateLapse so that the decision is made again once the window is built. If the panel is then still not cycled, the queued call ends the lapse and catches up. Both the failure path in activate and deactivate must call updateLapse so that no lapse outlives the active state. In deactivate that call runs under m_imageMutex. I still need to check that a catch-up there, which could call setActive(false) while already deactivating, does no harm and does not re-enter the lock.

Anything that changes how ticks translate to positions has to settle the lapsed ticks first. That applies to setCycled, setInterval, and relayout when it keeps the position: what fell due so far counts against the old limit, and the panel may deactivate there, so I return early if it is no longer active. A restarting relayout throws the lapsed ticks away along with the position. I am also adding restartPass(since), which resets the pass and backdates the lapse to the given time. A hidden cycled panel then reads as if it had been running since then.

The destruction test that waits on a worker at the end of its pass must now show the panel first. Otherwise the lapse would keep that worker from ever ticking. Further tests should pin down several things: a hidden cycled panel's worker stays idle; scrollPosition advances with elapsed time and wraps correctly, including from a position beyond the limit; showing catches up to that same position; a hidden non-cycled panel still deactivates at the end of its pass; and changing the interval or cycling while hidden keeps the earlier ticks at the old rules.